`spec pull` unpacks the whole downloaded archive into memory before writing anything. That can be up to 1 GiB unpacked, and it grows with the spec. A pull also judges the working copy clean before the download starts, then writes over it afterwards. An edit made while the download waits could be silently replaced.

Pull should stage the archive as it reads it, keeping only a bounded amount in memory. It should write a working file only while that file still holds the bytes that were checked as clean. A failed pull into a new directory should leave no directory behind.

Today `unpack_tar_gz` returns a whole `SpecTree`, so every entry's text sits in memory at once. The per-entry and total limits (16 MiB and 1 GiB) stop hostile archives, but they still allow a large legitimate archive to be held whole. `working_copy_changes` reports only what changed. The pull's cleanliness check therefore keeps no record of the bytes it saw in unchanged files, and nothing later can tell whether those bytes are still there.

For memory, I'll add an overload of `unpack_tar_gz` that takes a visitor. It hands each entry's path and text to the visitor as the entry is read, and the text is only valid during the call. The staging code can then write entries out in batches and drop them. I keep the tree-returning overload for callers that really want the whole tree; it can probably be built on the visitor.

Two archive behaviours need care. First, a path may appear twice, and the later text must win. The visitor has to let that happen, so a staged file must be replaceable by a later entry. Second, a visitor error has to stop the unpacking and come back as the result, so that a bad path later in the archive aborts a pull that has already staged files.

For the race, `working_copy_changes` gets an optional `UnchangedFile` callback. It receives each unchanged file's relative path and working text, and the pull keeps those as its basis. I also expose `read_spec_text`, so that re-reading a working file just before it is replaced goes through the same reading rules as a tree read and produces the same "reading {}" error.

I considered comparing timestamps instead of bytes. That is weaker, because a fast edit can land inside the same tick. Comparing against the bytes actually checked is exact, and the pull already reads those bytes.

Testing the race needs a precise moment to make the edit. So `FileOps` gains two hooks, both doing nothing by default:
- `file_read` runs after a command has read a working file to decide what to write there.
- `staging_started` runs when staging begins in a directory, before the lock is taken.

A test subclass can edit the working copy at exactly those points, or learn the staging directory. This follows how `FileOps` already serves as the seam for writes. The other route, threading test callbacks through the commands, would spread test-only parameters everywhere.

Tests should pin down three things. First, the entries of a full batch are written to staging before later entries are read, which a recording `write_new` can show. Second, an invalid path late in the archive fails with "archive contains an invalid path" (path quoted) and leaves neither staging nor the new target directory. Third, an edit made while the archive download waits, or between a file's read and its replacement, is not overwritten. I still need to look at every caller of `unpack_tar_gz` and `working_copy_changes`, to confirm that the defaulted new arguments keep their behaviour unchanged.